RecalcRanges on the document takes a bare integer mode, and every caller writes 1, 2 or 3. Tests, benchmarks, the fuzzer, the demo runner and the document's own loading code all do this. Nobody can tell from a call site whether it means freshly loaded data, changed data, or a change of units or scale. Each mode decides whether the windows and cursors start afresh and whether the document counts as modified, so a wrong number silently loses or invents unsaved state. The mode should be named and checked by the compiler, and its meaning documented where it is declared.

Today CZorvicDoc::RecalcRanges(int mode) accepts any int. The callers I know of use 1 after a load or after test fixtures fill channels. They use 2 for added or changed data, for example LoadContainerImage when it merges, the ScaleRangesTest case and BM_RecalcRanges. They use 3 once, in the fuzzer, for units or scale. ApplyFullScale already carries a comment explaining why it saves and restores m_bDataModified around its call with 1. That workaround shows how much the caller has to know about what a number does to the modified flag. Nothing stops a stray 0 or 4.

I'll add a scoped enum next to the class declaration with three values: NewData, ChangedData and UnitsOrScale. Each gets a short comment. NewData starts the windows afresh and counts the data as saved. ChangedData starts the windows afresh only when the ranges moved, and marks the document modified. UnitsOrScale starts the windows afresh and keeps the modified flag. An enum class over plain named constants means an integer no longer converts on its own, so a call site that still passes 1 fails to compile. Two bools are the other obvious shape, but they would allow combinations that mean nothing. I keep the one entry point and the current behaviour. This is a rename of meaning, not a change to what each mode does. I'll still have to check that the switch or if-chain inside RecalcRanges maps each enumerator to exactly the branch its old number took, with no default that quietly swallows a value.

Every caller has to move to the new type. In this file that is the DataListTest cases, which all pass 1 and become NewData. Elsewhere it is the drag and paint scenes, the view and graph fixtures, the report and rename fixtures, both benchmarks, ApplyFullScale, the demo runner, and the fuzzer's 1 then 3. LoadContainerImage maps kReadNew to NewData and its other branch to ChangedData. I'll also search for any remaining integer callers, including in production code I haven't touched, because only the compile will catch them.

No new test is strictly needed, since behaviour is unchanged and the existing suites already run every mode. The ManualLimitsGiveTheAxisAndKeepUnsavedDataUnsaved test still pins the important part. After ChangedData, m_bDataModified is 1, and ApplyFullScale must keep it at 1. The data list tests keep showing that NewData followed by a view window lists the expected rows.